In Spanish, the file dialogs and the message for a failed save show Qt's own wording, which says "fichero" where the rest of the program says "archivo". The user should see the program's word everywhere in these dialogs and messages, so the interface reads consistently.

Right now the labels of Qt's file dialog ("File &name:", "Files of type:", "All Files (*)"), the overwrite and not-found messages, "Invalid filename" from QFileSystemModel and "No such file or directory" from QIODevice all come from Qt's translation catalogue. Its Spanish says "fichero", while our catalogue says "archivo". The program's translator is asked before Qt's, so a string that exists under the same context and source text in our catalogue takes priority. I don't need to replace the dialog or rewrite these texts. I only need lupdate to extract them. A constexpr array of QT_TRANSLATE_NOOP entries, marked [[maybe_unused]], does that without any runtime effect. The context strings and the source texts have to match Qt's exactly, including the embedded newlines and the "&" accelerator. Otherwise the lookup misses and Qt's wording still appears.

The Spanish catalogue then needs translations for these entries. A data-driven test should call QCoreApplication::translate for each context and text pair, then check that the result contains "archivo" and not "fichero". It should skip when the catalogue language is not Spanish.